If the program crashes, unsaved work is lost. Each run should keep a copy of unsaved work in a writable per-user folder, and the next start should offer it back. On an installed Linux setup that folder belongs under the desktop's state location, which is $XDG_STATE_HOME with the usual fallback, not among user documents or cache.

Today the paths object answers for presets, masks, the history root (runtime dir, else cache) and the system icon file, but has no folder for crash recovery copies. Recovery copies outlive a run but are not the user's documents, and they should not sit in cache, where they may be cleared. So I give the paths interface a recovery folder. It gets a default that returns empty, meaning none, so that other implementations keep building. The real implementation uses the same XDG helper with XDG_STATE_HOME and a ".local/state" fallback, then adds "/pictoform/recovery". It does not depend on whether the copy is portable. The test double needs a matching field.

In the path test I pin both cases. First the fallback: with no XDG_STATE_HOME set, the folder is under /home/ann/.local/state. Then, in the part of the test that has already dropped XDG_RUNTIME_DIR, I set XDG_STATE_HOME to "/state" and check that a fresh Paths yields "/state/pictoform/recovery".